The value pane widget holds all of its own state: title, raw value, the no-value flag, source unit and display kind, the two-decimals setting and blink state. It also needs a formatter callback from outside before it can show any text. So the pane's logic can only be exercised through a live widget, and every caller must supply its own formatting. I want the pane's state and its value formatting to live apart from the widget, readable and testable on their own. The pane should produce the correct text for each known kind by itself, and keep painting, blinking and "???" behaving as they do today.

Today ValuePane is both the data and the view. It has a public QString title. It keeps rawValue_, noValue_, sourceUnit_, displayKind_, showUnit_, twoDecimals_ and blinkHidden_ as members, and tests reach them through noValue(), displayKind() and blinkHidden(). The text comes from a formatter set with setFormatter. That formatter receives the value after convertedValue() has scaled it between source units 1 and 2, and it returns a PaneText holding the string and a raised flag. paintInto recomputes displayValue_ every time it paints. Nothing of this can be driven or inspected without the widget, and a pane with no formatter has no sensible text.

I am moving the state and the formatting into a separate model object that the widget observes. The constructor takes an optional model pointer. If none is given, the pane creates and owns one, then registers itself as the model's listener, and it unregisters in the destructor so the model never calls a dead widget. The QTimer stays in the widget because it needs an event loop. The timeout calls the model's blinkTick, and the model asks the widget back through startBlinkTimer and stopBlinkTimer. title() becomes a method that reads the model's std::string. titleStripHeight and paintInto use that method instead of the old field.

I could have kept the formatter hook and only moved the fields. But then each caller would still have to know the text rules per kind, and a test could not check real output without rewriting them. It is better to put the per-kind formatting inside the model. The old conversion helper goes away from the widget, and the model probably takes over that conversion along with the text; I still need to check where the old unit conversion ends up.

The setters on the widget keep their current behaviour. setValue repaints only when the value changes or when it clears the no-value state. setKind and setTwoDecimals repaint only on an actual change. setBlinking(false) stops the timer and repaints once, and only if the value was hidden; calling it again does nothing. For a kind outside 1..8, nothing is drawn in the value area and the last formatted text stays as it was. Without a value, "???" is drawn whatever the kind. The title strip keeps showing while the value blinks hidden.

Callers that assign pane.title or call setFormatter need to move to the model. I still have to look through the project for those uses. The tests change accordingly: the fixture sets the title through model(), and the checks on hasValue, displayKind, blinkHidden and blinking read the model.

The formatting test should pin down real strings. With kind 3, the value 23.47 must read "23.4 °C", which probably means truncation rather than rounding. With two decimals on it must read "23.47 °C". Kind 8 with 1234.4 must read "1234 ppm". After the first of these, text pixels must appear in the value area. Switching to kind 9 must blank that area but keep the text "1234 ppm", and setNoValue must draw "???" again. The raised-two test should use kind 1 ("12.5 W/m2", raised) against kind 6 ("12.5 m/s", flat) on the same line. The blink test should confirm that the model reports blinking while the value is hidden.